Several grey captions in the main content area keep their old colour when the desktop switches between light and dark themes. The status line, the percentage under the progress indicator, the "Export:" label, the info line at the bottom and the supported-formats hint on the drop area are all fixed at startup. After a theme switch they stay dark on dark or light on light until the app restarts. These captions should always show the dimmed secondary colour of the current theme, just as the strip views already do.

Right now ContentView gives its captions a dimmed colour through a file-local setSecondary. That function copies the label's palette, sets WindowText to secondaryText() of that palette, and assigns the copy back to the label. Once a label has WindowText set in its own palette, it stops inheriting that role from its parent. A later PaletteChange therefore leaves the dimmed colour from the old theme in place. StripView already handles this with its own setSecondary, which takes the strip's palette, and an applyPalette() that it calls from changeEvent. ContentView has nothing like that, so m_status, m_percent, the export label, infoLabel and the drop area's formats label all freeze.

I don't want to copy StripView's approach and track each label in its own member. I'll move the helper into the shared theme code as setSecondaryText(label, palette). Besides setting the colour, it also tags the label with a dynamic property. I'll add a companion, refreshSecondaryText(root), which walks root->findChildren<QLabel*>() and reapplies the colour from root's palette to every tagged label. ContentView then only needs a changeEvent override (declared in its header) that calls it on QEvent::PaletteChange before passing the event to QWidget::changeEvent. This also covers captions added later without extra bookkeeping. The colour comes from the root's palette and not the label's own, because the label's palette already holds the stale colour. StripView's comment about the parent hearing of the change first is the same concern. StripView switches to the shared helper and drops its local copy, and its applyPalette comment moves with it.

The walk is recursive, so it probably also reaches the strips' labels under ContentView and gives them the same colour StripView would, which is harmless. The drop area's label is first coloured from its own palette at construction, which is fine because nothing has been overridden yet at that point. A test should change the application palette and then check that infoLabel and percentLabel report secondaryText() of the new palette, not the old one.